Popup items in the menu bar or in a dropdown sometimes measure and draw wrongly. A popup item's id is its submenu's address. For roughly one menu in a few hundred, the low bits of that address land in the system commands' range, so the item is handled like a system command. When that happens, "&File" on the bar takes the width of "&Edit" beside it, or a popup such as "Wi&zards" is drawn with a system glyph. Whether it happens depends only on where the allocator puts the menu. Popup items should always measure and draw as ordinary popup items, in every draw style.

Right now MakeContext sets c.id straight from c.data->id. Measure also checks IsSystemCommand(data->id & 0xFFF0u) for the item being measured and for each item after it, up to the first that is not a system command. IsSystemCommand looks only at the low bits: it accepts 0xF000 through 0xF150. Command items have real command ids, but a popup item stores the address of its submenu in id. So when an address happens to end in something like 0xF060, the popup is treated as the close command. Measure then gives it KV_SM_CYMENU height and stretches its width to match the next item, and the drawing side probably picks a system glyph from c.id.

I could tighten IsSystemCommand itself, but it only receives an id, and an id alone can't tell a command from an address. The item data does know the difference, because popups carry MF_POPUP. So I'll add one helper that returns data->id for non-popup items and 0 otherwise, also 0 for null data. I'll use it in MakeContext and in both IsSystemCommand checks in Measure. Returning 0 keeps the old result for null data, and 0 is not in the system range. The null check in Measure can then go away, because the helper handles it. The next-item loop also needs the helper. Otherwise a popup sitting after real system commands would keep extending their width run instead of ending it. I should check whether any other reader of data->id uses it to choose glyphs or sizes and needs the same treatment.

For the test, I can't make the allocator produce such an address, so I'll set the item's id by hand. I'll keep its high bits and replace the low 16 bits with 0xF060, then restore the original afterwards. I'll find the popup's item data by matching MenuHandleId of the submenu handle. For each draw style (0, 1, 3, 7), the test checks two things. First, the bar's CT_MenuBarItem size for "&File" stays the same as with its real id. Second, a grab of the "&Help" popup is identical to the one taken before "Wi&zards" got the faked id, so no glyph appears.